Tests and the demo can read the simulated machine but cannot change it from outside the service. There is no way to mark a drive or controller failed or removed, to pull an object out entirely, to turn the call journal on, or to stop the service as a real stopping service would. These are needed to check how clients handle departures, failures and a vanished service. The delivery-thread setting should no longer be part of the control surface.

The control block currently offers only reads, VdsSimAdvisedSinks and VdsSimModelDigest, plus VdsSimStartTestOperation and VdsSimSetDeliveryThreads. The model logic for outside events now lives in changes/outside_events.h as pure change functions, setStatus and removeFromMachine. So each new export that takes a GUID only has to check its GUID pointer, returning E_POINTER on null, and hand the function to Core::instance().change. I won't poke the model directly from the export. Going through change gives the all-or-nothing commit and commit-order notification the service's own edits get. The depart/arrive/modify decisions and VDS_E_DEVICE_IN_USE stay inside the change functions. The journal switch maps on != 0 to journal.enable. Stop maps to Core::instance().shutdown(), which cannot be undone.

I drop the delivery-thread export together with its declaration in the header. Whether notifier.setDeliveryThreads still has callers needs a look. Tests should cover several cases: a null pointer, an unknown id giving VDS_E_OBJECT_NOT_FOUND, and setting the same status giving S_FALSE with nothing notified. Setting a drive to 8 should produce a departure, and moving it off 8 an arrival. Removing a drive that a LUN still uses should fail with VDS_E_DEVICE_IN_USE and leave the model digest unchanged. Stopping, tested in its own process, should make pending operations fail with RPC_E_DISCONNECTED.